The Windows compatibility type header, and the DirectSound interface and implementation next to it, do not follow one consistent layout. Some lines run well past the width used elsewhere, end-of-line comments are spaced differently, small free functions are squeezed onto one line, and multi-statement macros are single long lines. This makes the code harder to read and review, and any future run of the project's formatter would mix layout noise into real changes. Bring these files into line with the project's formatting rules without changing any behaviour.

Right now the compatibility header packs DECLARE_HANDLE into one line that defines a struct with an `int unused` member and then a pointer typedef. MAKEWORD and MAKELONG are single very long expressions. operator!= and IsEqualGUID for GUID are one-liners, and the WCHAR comment has two spaces before the `//`. The DirectSound side has the same issues: the long DEFINE_GUID for IID_IDirectSoundBuffer, the GetFormat and Lock declarations, the conditions in SetFormat and SetFrequency, the loop in MixFrames, and the two-space trailing comments on `buffers` and `position_`. None of this is a bug. It is only inconsistency with the layout the rest of the code follows.

I want the formatter's output to win instead of hand-tuning each spot, so the same rules apply everywhere and later edits stay clean. That means a single space before trailing comments and wrapping at the project's column width. Free functions get their bodies on their own lines. Short member functions defined inside a class, such as DirectSound::Compact, can stay on one line. Macros that span several lines get backslash continuations aligned in a column. I leave macros like HIWORD, LOBYTE and RGB alone because they already fit.

The change has to be semantically empty, so the macros need the most care. DECLARE_HANDLE split with continuations must still expand to the same tokens. The struct `name##__` with its `unused` member comes first, then `typedef struct name##__* name`, with no trailing semicolon so call sites like DECLARE_HANDLE(HWND); still end correctly. MAKEWORD and MAKELONG only move to a continuation line, and every parenthesis and cast stays as it is. The expanded GUID operators stay `inline`, so placing them in a header still works the same way. Wrapped conditions in SetFormat and SetFrequency must keep their grouping. In particular, the parenthesised bits-per-sample check and the frequency range check stay intact.

Outside this header, the same formatting pass probably needs to run over the DirectSound header and its implementation, so the whole area lands in one consistent state. Anything else the formatter touches also still needs a look, to confirm it is whitespace only.

For verification, the project should build exactly as before and produce the same behaviour. A useful check is that formatting these files again produces no further changes, so the layout is stable. If there are tests around the type helpers, they should still show that MAKELONG, MAKEWORD and the GUID comparisons give the same values. A quick DirectSound mixing or format-validation test would confirm that the rewrapped conditions still accept and reject the same formats and frequencies.